In the five-column game window, the high-score line is re-centred over the score gauge only when the window lays itself out. When the top score changes at load, at game over, on clearing the table or on changing the time limit, the label keeps its old size and place. A wider score can also run across the clock gauge's frame beside it. The caption should stay centred over the score gauge and never overlap the clock's frame.

Today layoutControls calls adjustSize on lblHighScore and then centres it over the score box, and only there. ShowHighScore writes the top score into the label from outside the frame, so the label keeps the geometry of its previous caption until the next resize. Centring also ignores TimerRectangle, so a wide score sitting over ScoreRectangle can reach left across the clock's right edge. The caption-fit checks now flag a label drawn across a shape's border, so this would be caught. I will register a caption rule for lblHighScore in createControls. The rule autosizes the label, centres it over ScoreRectangle, and pushes it right when its left edge comes within Tw(30) of the clock's right edge. layoutControls then calls ApplyCaptionRule instead of its own sizing code.

Keeping this logic in one rule means every caller gets the same placement. Form_Load, gameOver, mnuClear_Click and TimeItem_Click call ApplyRegisteredRule right after ShowHighScore. That helper does nothing when a window has no rule for the label, which matters for the shared GameWindow handlers. The rule tolerates a missing clock, and a missing box is left to centreOver. A test should change the top score and check that the label matches its rule and does not overlap the clock.